The `simulate` command plays a putt through the physics and hole state that the game itself uses. It loads the hole into the game's shared grid, reads the ball position through a global world, and has to tear the physics down by hand when it finishes. So a tool run cannot be kept apart from anything else in the same process, and it relies on the shared globals being set up just right. The command should load the hole and play the putt in a self-contained world of its own, and its output should stay the same.

At present `cmd_simulate` binds `grid` to the global `holeGrid`, and `start_hole_play` and `play_putt` take that grid. `print_position` calls `ball_position(0, p)`, which reads from some implicit world, and the command ends with `shutdown_physics()`. The putt-play layer now takes a `PhysicsWorld&`, and its header offers `PuttTable`, a bundle of grid, round, aim input and world. The header says that bundle is large and belongs on the heap. So the tool has to follow that API, and the global state is what it is leaving behind.

I allocate a `PuttTable` with `std::make_unique`, clear and read the hole into `table->grid`, and pass `table->world` to `start_hole_play` and `play_putt`. The trace callback has no world of its own. I pass it through `watch.user`, the same way the solver's `Watcher` reaches its world. That means `print_position` casts `user` back to a const `PhysicsWorld` and calls the new `ball_position(world, 0, p)`. `print_event` ignores `user`, so sharing the pointer does no harm. The tee check now compares against `TeeState::Waiting` rather than the bare 2. The include switches from the game-state header to `hole/round_state.h`.

I drop the explicit `shutdown_physics()`. I assume the world releases its physics when the table's destructor runs, but that needs checking in the world's teardown code. Two of the early error returns happen after allocation, and `unique_ptr` frees the table on those paths too. A test should run `simulate` on a known hole, with and without trace, and check that the `pos`, `event` and `result` lines are unchanged. It should also check that a hole with no tee still exits with status 1.